The codebase mixes Polish and English names, and some are misspelled. Headers are called Logmanager.h, Threadtransmisja.h, Controlmanager.h, Datamanager.h and Zmienneglobalne.h. Core types are MDataParametry, baseParametr, MTranslate, MControlManager, MstrRamka and ThreadTransmisja. One parameter is named CWrapArround. Anyone reading or extending the main window, the session or the tests has to translate these names in their head first. I want the headers, core types and that misspelled parameter to have clear English names everywhere, including the tests, with no change in behaviour. Externally visible keys such as the JSON "overwrite" key must stay as they are.

The main window takes the parameter model by reference as MDataParametry and keeps a reference to it in model_. It builds its translator as an MTranslate and its control bindings as an MControlManager. Its dialog wiring passes lists of baseParametr pointers, and OpenDialog walks those lists, checking Known() on each before it opens a dialog. None of that logic is wrong. The trouble is the vocabulary. The same concept is called "Datamanager" in a header name, "MDataParametry" as a type and "baseParametr" as the base class, so it is hard to see that they belong together. CWrapArround is a plain typo that has spread into the tests and into the field table of the parameter export.

I am doing a straight rename and not adding English aliases next to the old names. Aliases would leave two names for each thing indefinitely, and the point of this work is one name per concept. The new names say what each piece is. The parameter store becomes ParameterModel in params/ParameterModel.h, with Parameter as its element type. Zmienneglobalne.h becomes params/Hooks.h, since the test fixtures set EnqueueHook and MessageHook through it. The control manager becomes ControlBindings. The log manager becomes LogDownload, and its view type becomes LogDownloadView. The transmission thread becomes TransmissionThread. The request frame becomes Request. The results store becomes ResultsStore and the translator becomes Translator. Moving these headers also means renaming the test fixtures: the Datamanager and LogManager test classes would otherwise shadow the new names or just read badly, so they become ParameterModelTest and LogDownloadTest.

The scope reaches well beyond this one file. The LoggerSession header changes its includes, its forward declaration of the thread class, its member types and its accessors Params, Results, Logs and Thread. The parameter export changes its Field struct and the signatures of ParameterLines and ParameterJson. In this file the only changes are the include list, the constructor signature, the two make_unique calls, the local reference alias m in FormCreate, the CWrapAround entry in the start-log dialog needs, and the loop type in OpenDialog. Every other TU that includes the old headers or names the old types still needs a look. That includes the thread implementation and the results views, and a project-wide search for each old identifier should settle it.

One edge case needs care. The export comment says its keys are part of the program's interface and must never be renamed. So fixing CWrapArround must touch only the C++ identifier, and the "overwrite" key and its label stay exactly as they are. The same goes for persisted settings. kSectionOkno and kFastFramesKey are left alone here, so existing ini files keep reading correctly. The dialog object names such as "ButtonZmienLogStart" and "ButtonUstawZegar" also stay unchanged, because connectDialog looks them up by string.

Tests should pin down that nothing behavioural moved. The renamed fixtures keep their assertions. A full low block fills 22 values. The start mode controls Applicable for the log start date and time. A missing status word empties the bits. The log download requests are tagged with the same registers and values as before. The export tests should keep checking that the JSON still uses "overwrite". A clean build across the whole tree is the main check that no old name survives anywhere.